The programmer main windows repeat the same setup code almost line for line: the File and Edit menu entries, the vertical stack of editor buttons, the open and save boxes for programming files (*.mem), the bookkeeping after a programming file is loaded or saved, and the close-event handler that runs FormClose. Each window also keeps its own copy of the *.mem filter string. These copies can drift apart, and a fix made in one window can be missed in another. Both windows should share one definition of this behaviour, and what users see must not change.

Right now this window builds everything itself. FormCreate sets defaultExt, filter, title and overwritePrompt on OpenDialog and SaveDialog, using a file-local MemFilter. BuildPanel2 creates a QVBoxLayout on Panel2, adds eight buttons and a stretch. BuildMenus adds the File menu with Write to Radio, Write to File, a separator, Read from Radio, Read from File and another separator, then Exit. The Edit menu gets Channel Data, a hidden Zones entry, and then Selcall through Engineering. LoadProgrammingFile and SaveProgrammingFile both end with the same three steps: set CurrentFile, set the status to "File loaded: " plus the name, and call ShowRadioType. closeEvent calls FormClose and accepts the event. The other TfrmBelmar window contains nearly the same code, including its own MemFilter.

Every window derives from ProgrammerWindow, and the mainwindow namespace already holds shared helpers such as layOutBanner, chooseFileToRead and writeReported. So the copies belong there. The close handling fits best on the base class. I declare FormClose as a pure virtual on ProgrammerWindow and give the base class a closeEvent that calls it and accepts the event. That lets me delete this window's closeEvent and its QCloseEvent include. The matching override declaration in this window's header probably has to go too, and FormClose there has to match the base signature.

Ordinary functions work for stackButtons and setUpFileBoxes, because they only need the panel or the two FileDialogRequest objects. The menu and file helpers are different: they assign or call members like mnuFile, mnuSelcall, CurrentFile and ShowRadioType. These members are declared separately in each window rather than on the base class. Moving them into ProgrammerWindow would be a larger change, so I use small templates over the window type. I still need to check that those members are reachable from a free function template in each window. The templates cover only the shared part. Each window then adds its own extras afterwards: here Exit, the Channel Data and hidden Zones entries before the editor entries, and the EEPROM button in the stack. The other window adds Print Radio and sets hideReadOnly after the shared box setup.

MemFilter moves into mainwindow and becomes exported. The file boxes already carry the filter after setUpFileBoxes, so chooseFileToRead and chooseFileToWrite no longer need it as a parameter. I drop that parameter and update every caller. chooseDefaultFile still takes a filter, and this window passes mainwindow::MemFilter to it.

Ordering is the main edge case. addEditorEntries assumes mnuEdit already exists, so each window must create the Edit menu and its channel entries first. addTransferEntries creates mnuFile itself, so Exit has to be added after it runs. setUpFileBoxes must run before any window-specific adjustment, or it would overwrite that adjustment. The status text and the order of steps in takeFile stay exactly as they are now for both load and save.

A test should check that the File and Edit menus have the same entry texts, ordering and separators as before in both windows, and that the Zones entry stays hidden here. It should check that both boxes get "*.mem", the shared filter and the two titles, with overwritePrompt set only on the save box. The Panel2 button order should be unchanged with a trailing stretch. Closing the window should still call FormClose. Loading or saving a file should set CurrentFile and the status text as before.